The cache program is only tested for being killed mid-crawl once a cache file already exists. Nothing checks a kill that lands while a new cache file is still being created. The next run must still succeed, and the file must pass an integrity check.

The test KilledRunsLeaveACacheTheNextRunUses seeds a std::mt19937 from the device and logs the seed through SCOPED_TRACE. It then runs a loop of four kills that all work against a cache that is probably already in place. That leaves the earliest window untested: a SIGKILL that arrives while the program is still opening or creating the database. A half-made file there could make the next run fail or leave a corrupt cache.

I'll add a short loop before the existing one that does three kills. Each uses a fresh file named early0.db, early1.db or early2.db, so every kill starts from nothing. I start a crawl with crawlArguments(4, …), sleep a random time of up to about 15 ms, kill it, and reap it with waitProgram. Then I run a full crawl with crawlArguments(1, …) on the same file. That run must exit with status 0, and integrityOf must return "ok". The random delay comes from the same seeded generator, so a failure can be reproduced from the traced seed. Because the delay is random, a kill may land before the file exists or after the program has finished, and both outcomes must pass.